Over TLS, a broker that sends part of a record header and then trickles single bytes can keep a client stuck. Bytes OpenSSL holds but cannot decrypt yet are not a reply. Still, both the reply wait and the close's wait (BQXCLSE's) must end by the reply deadline, stay idle meanwhile, and not be pushed back by each byte that arrives. Separately, a broker that asks for a TLS 1.2 renegotiation in the middle of answering a request should not get a second handshake. The connection should end instead, with error 7500 logged first.

The existing test that serves replies already buffered by OpenSSL without waiting for the socket tells me the wait loop asks OpenSSL for buffered data before polling. I think the shortcut probably checks whether OpenSSL holds any bytes at all, not whether it holds decrypted plaintext. With three bytes of a record header sitting in OpenSSL's buffer, that check would stay true. The read would then report it wants more data, and the loop would go straight back without polling, spinning a core. If the deadline is also recomputed whenever something arrives, a byte now and then would stretch the wait without end. I need to confirm both points in the transport code before I change it.

The fix I lean towards has three parts. Only decrypted, readable data should count as "already buffered". A want-read result should fall through to a poll on the socket. The remaining time should always be taken from one fixed deadline set when the wait starts. The code's structure invites another approach: keep the shortcut and add a short sleep when the read yields nothing. I reject that because it still burns CPU in small slices and adds latency to real replies. The close path needs the same treatment, because BQXCLSE's wait drains or awaits replies through the same kind of loop.

For renegotiation, OpenSSL probably accepts a server's renegotiation request on TLS 1.2 unless told otherwise. I want the client to refuse it, likely through an option on the context or connection that disables renegotiation. A refused renegotiation should then surface as an ordinary receive failure. That means the socket is closed (i32Socket back to -1), the call returns nonzero, and the first log line carries 7500. I must check that the error path really logs 7500 first and not some TLS-specific number.

The tests need a TLS front able to send a partial record on a given API key, to request renegotiation on a given key, and to restrict itself to TLS 1.2. If the fake front lacks these options, I add them. The partial-record test sets gi32ReplyWaitSeconds to 1. The front closes only after 3 s, so an early return cannot come from the peer closing. The test runs two cases, kafka_waitReply with WAIT_REPLY and kafka_disconnect, and rebuilds the table and connection for each. In each case it queues a Metadata request with SEND_NOWAIT, then measures wall time with steady_clock and thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID.

What the tests pin down: the return code is nonzero, wall time stays under 2500 ms, and CPU time is below a tenth of wall time. That last check catches spinning without depending on exact timings. The renegotiation test sets a 2 s reply wait and makes up to two ApiVersions round trips, so the request that triggers renegotiation is sure to be reached. It then expects a nonzero code, a closed socket, and 7500 as the first captured log line.